The client takes whatever a script gives it as the server URL and the credentials. A URL copied with a trailing line break, or with a blank, a control character or a user name and password before the host, is stored and later used. A user name or password with a line break inside it goes out as is. The verbose log can also show the password. Such settings should be refused with a clear reason, so nothing is sent with them, and the log should hide the secret.

Right now `set_baseurl` only cuts one trailing "/" and stores the rest unchanged. `set_auth` lowercases the type and stores the user and password untouched, both return void, and `CardDav_SetServer` and `CardDav_SetAuth` always answer 1. `setverbose` installs `writeVerboseLog` but passes it no data, so the callback has nothing to hide. The answer judge builds the secret forms again from the client every time it explains an answer. I will make `set_baseurl` drop trailing line breaks first, then check the URL against the problems listed in ScriptInput.h. On a problem the base URL is left empty, so no request goes anywhere until a good URL is set, and the function returns the problem. `set_auth` checks both values with `usableCredential`. If either one fails, the user, the password and the type are all cleared, so earlier credentials are not sent either, and it returns false.

I keep the `SecretForms` built once as a member and hand its address to curl as `CURLOPT_DEBUGDATA`. The verbose log and the answer judge then share the same forms, and the judge can drop its own `secretForms` helper. Because the log holds a pointer into the client, I still need to check that a moved client applies `setverbose` again to its own handle. The session layer then turns a refused setting into `UnusableUrl` or `UnsafeCredential` and answers 0. Tests should cover these cases: a URL ending in "/" followed by a line break, a URL with credentials or a blank, a password with a line break inside it (which clears the earlier credentials), and a verbose log that no longer shows the password.